The batch window still builds its own private copies of the drive, folder and file list widgets, and a bare date editor for the reference time (hatch date) on its start page. Other windows, such as the animals dialog, use the application's shared widgets. Because of this the batch window looks and behaves differently from the rest of the program, and any fix to the shared widgets has to be repeated here.

The batch window should use the same shared folder/file lists and the same date picker as the rest of the application. It must keep its current layout and handlers. When an animal is chosen in the animals dialog, its name and hatch date should carry over into the batch window.

Right now the wizard's start page makes `hatched` as a plain QDateEdit. It gets a calendar popup and an "M/d/yyyy" format set by hand. The file panel creates `DriveComboBox1`, `DirectoryListBox1`, `FileListBox1` and `soundList` from the batch-only `batchui` classes in processing/ui/batchlists.h. The header forward-declares those classes and QDateEdit to match. That leaves the batch window with its own duplicate list widgets and its own date editor. Meanwhile the animals dialog has a picker whose date part can be set directly, and I want the batch window to mirror it.

The fix is to build these members from the shared `ui` widgets: the lists from platform/ui/filelists.h and the date from the shared picker in its date-only kind. I'd rather not keep the QDateEdit and copy the shared picker's popup and format settings onto it. That just keeps two slightly different date editors in step by hand. Using the shared type means the popup and display format come from the picker itself, so the two manual setup calls go away. The list swap is mostly a namespace change. The calls this file makes, `setDirList`, `setFoldersOnly` and `setMask`, have to exist with the same meaning on the shared classes, and that still needs a check.

Several other places have to change too. The header's forward declarations move from `batchui` to `ui` and gain the picker, and `hatched` changes type. The handler wiring connects `hatchedChange` through `QDateTimeEdit::dateChanged`. That only works if the picker is probably a QDateTimeEdit subclass, which I should confirm. The `DirectoryListBox::changed` connection moves to the `ui` class. The includes switch over as well. Once nothing uses batchlists.h, it can probably be retired.

A test should drive the "change_bird" button through a scripted animals dialog. On OK, it checks that the name lands in `batch_name` and the chosen date lands in `hatched`. `reference_date` becomes the matching day number, 39203 for 1 May 2007. `ref_time` is shown and the summary grid picks up the name, training, song and comments. On cancel, the name still comes over but the grid keeps its earlier cells.